The review window lists findings for three phone-related categories: contacts that are probably the same person, one contact holding the same phone number written in two ways, and phone numbers written without their country code. None of them has a working fix action yet. Users should be able to merge a group of similar contacts, drop the repeated spellings of a number, and rewrite numbers in international format. Each action should refuse cleanly when the finding no longer holds.

The fix-action class already has one process method per category, such as processShareEmailContacts, processInvalidCharContacts and processBlankNameContacts. It also has helpers like removeDuplicateValues, setFirstName, replaceInOneSave and staleReason. The three phone categories need their own process methods next to those. Both phone fixes end the same way: set the person's new phone list and save. So I want one rewritePhones helper that takes the PhoneRewrite computed by PhoneFixes and a word, "removed" or "rewrote", for the result message. The header therefore has to include PhoneFixes.h. noLongerMeets also needs wording for the two phone titles, so a stale row explains itself.

Similar contacts are harder. The group lives in the row's duplicateEmailArray, so I can't reuse duplicateGroupOf. similarMembers gathers the person plus whichever others are still stored and sorts them into store order, because the merge keeps the later values where single values differ. similarStaleReason first names any member that is gone. Next it reports when fewer than two members remain. Last it reruns SimilarContacts::findGroups on the current snapshots with the outline's region, and the group stands only if exactly one group covers every member. Otherwise it names the first contact no longer linked to the row's own one. Tests should cover three cases. A deleted member gives the "no longer in the address book" reason. An edit that breaks the similarity stops the merge. The merge order follows store order rather than row order.